Loading a database file currently needs the whole file in memory at once, so large datasets cost as much memory as the file is big before anything is parsed. The reader should instead pull in only a bounded part of the file at a time, while behaving exactly as reading from memory does. Values and texts that straddle a boundary, long skips, reads at the end of a byte range, and a file that turns out shorter than expected must all give the same results and failures. This matters because datasets keep growing and memory use should not grow with them.

Today `CMmdReader` is built over a `std::string_view` plus a base offset. `Take` checks `count > m_Bytes.size() - m_nPos` and hands out a substring. So loading means the caller first gets every byte of the file into one buffer, and `LoadDatasetBytes` takes the whole file as a `string_view`. For a big dataset the full file sits in memory next to the structures built from it. Apart from the magic check, everything the loader does goes through `Take`, `Skip`, `HasRoom` and the typed reads, so the reader is the main place where this can change.

I want a second constructor that takes a `CFile`, a start offset and a length, and reads through a fixed-size window. The positions become absolute, with a window start, the current position and the end of the range. `Take` then checks against `GetRemaining()` instead of the buffer size. When the request runs past the loaded window, or the position was skipped beyond it, `Refill` reads the window anew from the current position, capped at the range end. The position only moves forward, so this is enough and nothing needs to seek back. The memory constructor fits the same fields, with the window being the given bytes, so both kinds of reader share one code path. `Skip` can then add a full 64-bit count to the position.

I considered mapping the file or reading it in chunks inside the loader. But the reader already sits between the loader and the bytes, so windowing it keeps the loader unchanged apart from where the reader comes from. `Refill` refuses any request bigger than the window. That means the window has to hold the longest stored text, whose length is a u16, so a single `Take` never needs more than one window.

Edge cases matter most here. A u32 can start a few bytes before the window's end and must be read whole from a fresh window. The longest text, close to 65535 bytes of two-byte UTF-8, must cross the next edge. A skip far past the window must land correctly. A range must end where it says even when the file goes on, so a read that runs over the range end fails. If the file shrank below the range, `HasRoom` still answers from the range. The later read must fail when `ReadAt` cannot supply the bytes, and the reader must stay failed after that. While I am in `ReadString`, most stored texts are ASCII, so I can un-XOR and widen them in one pass and only fall back to `DecodeStored` when some byte is 0x80 or higher.

The loader also needs work. The magic has to be read by the reader rather than peeked from a byte buffer. `ReadHeader` then starts after the magic, and the loading path gets a `LoadSkeleton` that takes a reader. The handle-name entry that pokes into the dataset's maps should move behind dataset methods for reserving and entering loaded names, which probably needs a look in the dataset class.

For tests, I'll write a raw file in a temp folder with a stored-string helper that can go beyond what the writer allows. I'll check each value across the edges, `AtEnd` and the final position, skipping to the last u32, a short range failing on over-read, and a range past the file end. A larger dataset test should also save and load many windows' worth of handles and table bodies, with a small table stored behind them.